The macOS SDK headers cannot yet build a small privacy monitor written for macOS 10.15, the kind that watches which cameras and microphones are in use. Such a program diffs the previous and current lists of attributions with `differenceFromArray:`. It reads a capture device's `manufacturer` and whether it is in use by another application. It asks Core Audio whether a device is running somewhere, checks its helper's security session, and looks at the restricted flag on a file. All of that should compile against our headers just as it does against Apple's. A case in the Mac application tests should keep it working.

The Mac application cases are whole programs compiled against our headers for a given target. Among them is one for an app of the Mac OS X 10.5 era that targets `x86_64-apple-macosx10.7` and passes `false` as the second argument to `onMac`. Nothing yet exercises the 10.15-era Foundation diffing API or the newer capture-device properties. A realistic monitor touches all of them at once. Our NSArray header has no diffing category, and our AVCaptureDevice interface stops at `localizedName`, `connected` and `position`. So `[current differenceFromArray:...]`, `camera.manufacturer` and `camera.isInUseByAnotherApplication` would not resolve.

I want one case that reads like real code rather than a list of symbols. It diffs the attribution array, enumerates `insertions` and `removals` as `NSOrderedCollectionChange` objects, and reads `object` and `index`. It also uses `hasChanges`. The diffing methods are `API_AVAILABLE(macos(10.15))`, so the target has to be `x86_64-apple-macosx10.15`. A lower deployment target would trip availability checking on code that is otherwise correct. `manufacturer` needs macOS 10.9, and `isInUseByAnotherApplication` and `transportType` are marked `API_UNAVAILABLE(ios)`, so on a Mac target they resolve. I am not passing the `false` that the 10.7 case uses, so this case runs with `onMac`'s default for that argument.

For the headers, NSArray.h has to import NSOrderedCollectionDifference.h so that importing Cocoa alone brings in the difference and change classes. It also needs the NSArrayDiffing and NSMutableArrayDiffing categories. AVCaptureDevice gains `manufacturer`, `transportType`, `inUseByAnotherApplication` with its `isInUseByAnotherApplication` getter, and `suspended`.

The Core Audio part uses `kAudioDevicePropertyDeviceIsRunningSomewhere`, `kAudioObjectPropertyElementMaster` and `kAudioDeviceUnknown`. Elsewhere I am moving the hardware-service declarations out of AudioServices.h into their own AudioHardwareService.h, which AudioServices.h includes. This case only imports CoreAudio, though. I still need to check that `SessionGetInfo`, `callerSecuritySession`, `errSessionSuccess` and `sessionHasGraphicAccess` are declared by Security/AuthSession.h. I also need to confirm that `st_flags` and `SF_RESTRICTED` are in our sys/stat.h for Darwin.

The test pins down several things: the full program compiles for 10.15 with the harness's usual checks, the generic `NSOrderedCollectionDifference<NSString *>` types come through a plain Cocoa import, and the `isInUseByAnotherApplication` getter name is right.